SlotAccepted is getting a fast path that skips RecordAccepted when no filter runs. It must still hide deleted records under SetDeleted and still honour the key range of the active index. Today no test covers a deleted record inside a key range, so a slip in that path would go unnoticed.

RecordAccepted currently runs the filter when one is active, then rejects a record starting with '*' under setDeleted_, then checks the active index's key range by pointing forcedRecord_ at the image. I am moving the key-range check into its own InKeyRange helper. I am also giving SlotAccepted a shortcut for the case where no filter is ready: it tests the deletion mark itself and calls InKeyRange directly. That makes two paths that must agree, and the KeyRanges test exercises neither of them with deleted records.

So in the test I set a key range "H" to "L" on NAME and assert that record 14 falls inside it, which guards against a vacuous check. Then I turn on SetDeleted and expect Forward and Backward to equal the range minus 14. Next I repeat with the filter "AMOUNT > 0 or AMOUNT <= 0" enabled. That filter should accept every record, so it drives the RecordAccepted path, and the result must match the unfiltered one. Backward must be the exact reverse of Forward, which covers the backward window. At the end I reset both flags so the existing CancelKeyRange checks still expect 30 records.